The app forgets which serial device paths the user opened, such as a stable /dev/serial/by-id link. It also has no stored choice about reopening a port when its unplugged device comes back. Both should persist across launches, and reconnecting should stay on unless the user turns it off.

SettingsStore already wraps QSettings through read and write helpers. Each preference gets a key constant and a getter/setter pair, as the CH340 driver hint does with kHintDismissed. I'm adding two more in the same style. The first is a QStringList of device paths under "serial/recentPaths", kept most recent first. The second is a bool under "serial/autoReconnect" that reads with a default of true, so users who never touched it get reconnection. I keep the keys as file-local QStringLiteral constants in an anonymous namespace next to their accessors, matching how the other keys are presumably kept private to this file.

The header needs matching declarations with doc comments. AppController reads recentPortPaths at startup to seed PortListModel's path rows. The key string has to stay exactly "serial/recentPaths", because the screenshot tool writes it directly through QSettings. A test should pin the true default for autoReconnect, that the list round-trips in order, and that an unset list reads as empty.